Every fuzz target repeats the same libFuzzer boilerplate: its own extern "C" entry point, its own wrapping of the raw bytes into a FuzzInput, its own using-directives, and a Fail taken from a fuzz-only logging header. Some targets also set up a scratch directory or count log lines by hand. The value-text formatting target should instead supply only its per-input check, inside the project namespace, and report failures through the same failure routine the rest of the test support uses. Its checks and messages must stay exactly as they are, so that findings keep their meaning.

Today this target builds its own LLVMFuzzerTestOneInput. It wraps data and size in a FuzzInput, pulls in tcudv and tcudv::fuzz with using-directives, and reads a bit pattern into a float along with a format. It calls FormatValue on a buffer and then checks the result. A result above kValueTextNegativeDecimals fails. A non-finite value that isn't refused fails. A refusal that changes the buffer fails. A written text must have a terminator, and then it goes through CheckWritten. Every failure goes to Fail from fuzz_log.h, and the entry point returns 0 on both exits.

The problem is duplication. The other targets carry the same preamble, and the gate readers and writers add an LLVMFuzzerInitialize for a scratch directory, log-line counting and fake-comm clearing on top. Those targets are moving to a shared harness behind fuzz_target.h, which probably owns the extern "C" entry point and builds the FuzzInput. Each target then only defines void FuzzOne(FuzzInput&) in tcudv::fuzz. Failures move to test::Fail in support/fail.h, so fuzzers and ordinary tests report through one routine. I am bringing this target into line with them.

I could keep a thin local entry point that just forwards to a helper. But then this file would still define LLVMFuzzerTestOneInput, and that would clash with or bypass the shared one. Leaving Fail in fuzz_log.h would also keep a second failure path alive. So the entry point goes entirely. The anonymous namespace stays for IsDigit and CheckWritten, and FuzzOne follows it inside tcudv::fuzz, with the closing brace moved to the end of the file. Because FuzzOne sits in tcudv::fuzz, names like FormatValue, kValueTextRefused and kValueTextWritten resolve through the enclosing tcudv namespace, so the using-directives can go. The two `return 0` exits become a plain `return`. The early return on a refusal must still come after the buffer comparison. This target reads no log lines, so it needs only fuzz_target.h and support/fail.h, not the fixed-log header.

Every Fail call becomes test::Fail, with the message text unchanged. That covers the sign checks, the decimal count limit of 7, and the rounding and minus-sign checks. It also covers the width-form length check, where the width is read up to kWidthCap. It includes "result outside 0 to 3", "a refusal changed the buffer" and "the text has no terminator". The last of these wraps onto two lines to fit the line length, with no change in meaning. The input is consumed in the same order, first the U32 and then the rest, so existing corpus files should still reach the same code paths. I should confirm that the shared harness builds the FuzzInput from the raw bytes exactly as this target did.

Beyond this file, the build rules for the target probably need to link the shared entry-point source and the support library that defines test::Fail. fuzz_log.h can be retired once no target includes it. That still needs a look across the remaining targets.

A test should replay the existing corpus through the new entry point and see the same outcomes. A non-finite float must still be refused with the buffer untouched. A written '+' format must still carry a sign. A deliberately failing input must still stop the run through test::Fail, which should still abort the fuzzer the way the old Fail did. I need to check that last part against support/fail.h.